The decoder's text for firmware-transfer frames misleads. A file packet or image chunk with no payload prints a nonsense byte range. A file-start frame shorter than the full info record goes undescribed, and so do the file end marker and the ready-for-update frame. On the device side, every frame other than ready, next and success is labelled a "failure report", even when the device never sent a check or memory failure. I want each transfer frame described for what it is. A genuine failure report should read differently from a frame the update sequence merely does not expect.

Right now `Deliver` special-cases a few frame types and sends everything else on by direction. A `CMD_UPDATE_SW_SEND_FILE` packet prints an inclusive range, `u32Index * CMD_FILE_CHUNK` to that plus `u32Len - 1`. `DeliverHost` prints image chunks the same way, from `m_u64Bytes - u32Len` to `m_u64Bytes - 1`. With an empty payload the end lands before the start, or wraps around when the offset is zero. I want to print the length and the starting offset. That reads correctly for every length, including zero.

The other gap is the frames that fall through the first switch. These are the end-index packet, a `CMD_UPDATE_SW_SEND_FILE_START` whose `u32Len` is below `sizeof(CmdProtocolFileInfo)`, and `CMD_UPDATE_SW_READY_UPDATE`. On the host side they go to `DeliverHost`. On the device side they hit the tool's rule that anything other than ready, next or success is a failure, so they show up as "failure report N of IRD_GIVE_UP" with no hint of what the frame was. The tool really does count them that way, so I won't stop counting or appending to `m_strFailures`. I'll keep that rule and the counter as they are. Each of these frames gets a short description first. On the host side the description is the whole answer. On the device side it becomes a prefix to the failure text, so the user sees both what arrived and how the tool treats it.

Holding a local `strFile` and breaking out of the switch fits this better than returning early. An early return would skip the device-side counter, and that counter has to keep matching the tool. On the host side, returning `strFile` means `DeliverHost` is not called for those three frame kinds. I still need to check that `DeliverHost` keeps no state for them. Its tracked cases appear to be the IR_CMD_UPDATE ones, but I haven't confirmed it.

For the short file-start frame I'll zero-initialise the record and copy `std::min<size_t>(u32Len, sizeof(stInfo))` bytes. The fields past the copied bytes then read as zero rather than garbage. I keep forcing the last `fileName` byte to NUL so the string is always terminated, even with zero bytes copied. A truncated frame then shows a partial, zeroed description instead of nothing at all.

To tell real failures from surprises, 0x606 and 0x607 need names. Right now they exist only as literals in the `CmdName` table. I'll add `IR_CMD_UPDATE_CHECK_FAIL` and `IR_CMD_UPDATE_MEM_FAIL` to the enum and have the table use them, so the names live in one place. The device-side message then says "failure report" for exactly those two codes. Any other code gets "unexpected by the update sequence: failure", with the same count, give-up limit and hex data suffix as before.

Tests should pin down several cases. A zero-length file packet and a zero-length image chunk should print a length of 0 and a sane offset. A file-start frame shorter than the record should still be described, with the missing fields as zero. The end-index packet should read "file end marker" from the host, and from the device it should carry that prefix and still increment the failure count. From the device, 0x606 and 0x607 should say "failure report", while some other code, such as a ready-for-update frame, should say "unexpected by the update sequence". `CmdName` should still return the same strings for 0x606 and 0x607.